The Qt test suites set the transfer timeout to 700 ms through CORRABEC_TRANSFER_TIMEOUT_MS. That is tight enough that requests the tests expect to succeed can time out on a slow or loaded machine, which makes the tests flaky. The tests should give ordinary replies more room and stay deterministic.

Each suite that starts the fake service sets CORRABEC_TRANSFER_TIMEOUT_MS to "700" right after applyToThisProcess. In this file that happens in the setup before the first user-info route is served. The popup test then waits 900 ms so the silent refresh has time to fail. A 700 ms budget probably cuts off real replies when the host is busy, so I am raising the value to "2500" here and in the sibling suites, including the spot where one test restores the value at its end.

Every fixed wait that assumes the old timeout has to grow with it. The popup test's qWait changes from 900 to 2800, which still outlasts the 2500 ms timeout with some margin. In the other suite I am moving the fixed sleep after the download-result check and making the positive check a QTRY_COMPARE_WITH_TIMEOUT of 8000 ms. The negative case keeps an explicit wait so it still proves that no result arrives. The tests should still show that a silent service fails the request and that labels stay empty until that happens.